Today a plane store, the index built by walking a planeset, is shared only among the plane sources of a single container. When a process opens the same file through several containers, each container walks the planeset again. That repeats reads and work, and it reopens the file for each build. What I want is that, over a file, every container of the same file in the process takes the plane store that one of them built. Streams that are not files should keep today's per-container sharing.

At the moment sharedPlaneStore holds a list of SharedPlaneStore entries under m_storesGuard. Each entry carries the planeset pointer, the memory model, a building mutex and the built store, so it lives inside the container. A second container over the same file gets an empty list and builds its own store. The planeset pointer cannot be the key across containers, because each container reads its own packets. What stays the same between them is the file's identity and where the planeset's payload starts in it.

So loadDatabase should record the file identity once the database has been read successfully. It does that only when m_stream is a PXIOFileStream that can report its identity, and that needs the PXIOFileStream include. Other streams keep m_identity empty. The reasoning holds because the database tells where the records lie in the bytes, so any file with the same identity has them at the same offsets. The per-container list stays, but its entries shrink to a StoreEntry: the planeset pointer and memory model, plus a shared WX3SharedPlaneStore. That object takes over the building mutex and the store. When an identity is known, the entry comes from a process-wide lookup, sharedPlaneStoreOfFile, keyed by identity, payloadStart and memory model. Otherwise the entry is a fresh WX3SharedPlaneStore. I keep the local list so repeated requests skip the global lookup. A failed build must still not be kept, and a store built for other image info must still not be shared, so the rest of the build logic probably needs moving to the new type and a careful look.

The header comment and members change to match. A test should open two FileDecoders on the same path with a shared open counter. The file should be opened for one build only, not once per container, and both decoders should still produce correct output.